Several test suites each build their own little PCM WAV file for tests that need real audio. The Win32 media test, the database and help end-to-end tests, and the shared end-to-end helpers all do this. Most are near-identical copies of the same header-writing loop, and one is a hard-coded byte string. Keeping them in step is tedious, and a fix to one copy does not reach the others. I want one shared way to produce the test WAV data that the unit tests and the end-to-end tests can both use. The files the tests depend on should stay exactly as long as they are now.

Today the media test has its own `Put` and `Wav(int samples)` in its anonymous namespace. `Wav` writes a RIFF/WAVE header for 8 kHz, 8-bit mono PCM, with a 16-byte fmt chunk and data size equal to `samples`. It then fills the data with a square wave that flips between 0xC0 and 0x40 every ten samples, so a file lasts samples / 8 milliseconds. The database end-to-end test repeats this with `Put32`/`Put16` and writes straight to disk. The shared end-to-end header repeats it again inside `WriteTone` with a lambda. The help test keeps a 44-byte literal header followed by eight 0x80 bytes.

The cause is that these test targets had no common place for test data, so each grew its own copy. I will put a single function in a small shared header under a `testdata` namespace. It takes a sample count and returns the file bytes as a string. It returns bytes rather than writing a file on purpose. `WriteTone` is the obvious thing to reuse, but it belongs to the end-to-end driver, depends on its `W` path conversion and does its own file writing. The media unit test writes through its own `Write` fixture helper and only wants the contents. A pure string builder serves both, and `WriteTone` shrinks to one line that streams it into a file.

The main edge case is keeping the bytes the same, because the assertions hang on the durations. `LengthOfAWaveFileInMilliseconds` expects 28000 samples to give three and a half seconds and 800 samples to give `Length()` of 100. The stale-notice test relies on 240000 samples being 30 s and 800 being 100 ms. The shared function must therefore keep the same header fields, the 36 + samples RIFF size and the sample rate. The help test changes slightly: calling `WriteTone(..., 8)` gives eight samples that are all 0x40, since i/10 is zero below ten, instead of 0x80 silence. That file only needs to exist and be listed, so the content should not matter, though I will read that test once more to be sure.

Beyond the media test, the database test's `WriteWav` calls become `WriteTone` calls, and the help test's literal goes away. Whichever test targets compile these files need the new header on their include path, which still needs a look in the build setup. `<cstdint>` may no longer be needed in the media test, but it is harmless and I will leave it.

No new test is required. The existing `Length()` checks, together with the play-to-end and stale-notice timings, already pin the behaviour. If the shared builder ever drifts, the three-and-a-half-second `Length()` check is the first thing that should fail.